The sound layer carries bookkeeping that should not be needed. Every frame the music hook renders is counted. On each song stop, the code works out what is left of FluidSynth's current internal block and renders it into a scratch buffer, so the next song starts on a block boundary. Sample loading also asks SDL_mixer for the device spec again on every load. The test card renders a partial last buffer, which a real device never requests. I want the songs to stay cleanly separated without the counting and draining, the device spec read once, and the test card to behave like the device.

Today `rendreMusique` turns the byte count into frames and has FluidSynth write that many interleaved 16-bit stereo frames. It adds them to `etat.tramesSynth`. When `arreterMusique` stops a song, it resets the synth, silences every voice and restores linear interpolation. It then reads `fluid_synth_get_internal_bufsize` and works out how far the counter is from the next block boundary. It renders up to 64 frames into a local `reste` array and throws them away, then zeroes the counter. The point is that FluidSynth renders in fixed blocks and hands out the unread rest of its last block on the next call. Without the drain, the opening frames of a new song would be the tail of the old one.

That leftover only exists if a callback asks for a number of frames that is not a multiple of the block. The device asks for whole buffers of 512 frames, which is eight of FluidSynth's 64-frame blocks. Every hook call therefore ends exactly on a block boundary, and a stop, which happens between callbacks, never leaves part of a block behind. So I can drop the counter, the drain and the scratch array, and the hook can pass `octets / 4` straight to `fluid_synth_write_s16`. I prefer this to keeping the drain "just in case". The drain depends on a counter that must stay exactly in step with every render, and it silently caps at 64 frames whatever the real block size is. I will put the invariant in the hook's comment so anyone who changes the buffer size sees what depends on it. I still need to check where the device is opened that 512 frames is really what gets requested.

The spec query is separate. `preparer` already calls `Mix_QuerySpec`, but into locals, and `FSOUND_Sample_Load` queries again into its own locals before passing them to `ouvrirWav`. I will give `Etat` a `format` and a `sorties` member next to `frequence`, and have `preparer` query straight into all three. The synth-creation check then reads those members, and sample loading uses them without asking SDL_mixer again. Sample loading returns null while there is no device, and the device is prepared before that point, so the cached values should be the real ones by then. I should still confirm the call order, since before `preparer` the members only hold their defaults of 44100, `AUDIO_S16SYS` and 2.

The edge cases stay as they are. If the device is not 16-bit stereo, no synthesizer is created, `etat.lecteur` stays null and the hook writes silence. With no device at all, sample loading still returns null. Stopping when nothing plays is unaffected, because the part I am removing only ran after the synth reset.

The test card's `rendre` has to follow the device model. It currently splits the request into 512-frame pieces and hands the callback a shorter last piece. That partial buffer is exactly what produced a leftover block, and it is what the drain was compensating for in tests. It will instead round up to whole buffers and always call back with `4 * tampon` bytes. It will return at least the requested frames, possibly more, and its header comment needs to say so. Any test that compares the vector's length to the requested count probably needs a look.

A test should stop a song partway through a render sequence, start another, and check that the new song's first frames carry nothing of the old one. It should do this across several stop points, including ones not aligned to 512. Another test should pin down that `rendre` returns a whole number of 512-frame buffers covering the request, and silence when no device is open. A third should load a sample after preparation and check it converts to the device's spec.